The main thread still writes the voices' own state while the audio thread renders them. Reloading or initializing a pattern freezes parameters, a main-thread load resets the voices, and an output resume silences voices and effects, all on the calling thread. These should reach the voices through the render side, and no request should be lost.

The engine also never hears of library edits. A waiting pattern change can play a stale record after a save or init. After a move, the playing number and any waiting changes point at the wrong pattern, so a later save of the playing pattern lands on the wrong number. After a library replacement, stale changes remain queued.

Today `reloadPattern` and `initializePattern` call `freezeParameters` on every synth and PCM part from the main thread. `finishLoad` calls `resetVoices` whether it runs on the render side or the main thread. `resetSound`, which the output calls when it resumes and which may come from any thread, calls `resetVoice` on each part and `resetEffects` on the multi-effector directly. Those are plain fields the audio callback reads and writes mid-block, so each of these calls races with rendering.

I don't want a lock in the audio path, and a full command queue is more than this needs. The requests are idempotent: freezing twice or resetting twice is the same as once. So I'll keep one atomic bitmask, `voiceWork_`, with freeze, reset and silence bits. The main thread ORs bits in with `fetch_or`, so same-kind requests merge and none is dropped. Whoever renders the next block does a cheap relaxed load, exchanges the mask to zero, and runs the work in a fixed order: freeze, then reset (knob values over motion values, send gains at once), then silence. A load on the render side still resets immediately, because it already owns the voices. Only the main-thread path asks. `resetSound` becomes a plain ask.

The render entry and the bounce both have to call `doVoiceWork`, and the bounce must also call it when it takes the engine. Otherwise work asked before a bounce would run against a stale state or be picked up late by the live output. I need to wire that in and check every render path.

The second problem is the library. `setCurrentPatternIndex` was the only hook, and it changes a number and nothing else. Waiting changes in the sequencer know nothing of saves, inits, moves or replacements. I'll make Synth implement a library-observer interface:
- A store asks the sequencer to refresh that index.
- A replacement cancels waiting changes, keeping the current index.
- A move renumbers the playing index first, then the sequencer's waiting changes.

The playing index has to be renumbered with a compare-exchange loop, because a render-side load may store it concurrently. The loop leaves `kNoPattern` alone. The order matters because `loadPattern`, after `finishLoad`, must re-publish the index if a move renumbered it meanwhile. That step relies on the current number being updated before the waiting ones.

The store must call the observer before it posts its own notification. That way a handler reacting to "pattern stored" or "order changed" finds the engine's waiting change already corrected. A store to a nonexistent number must notify nobody. The memory data provider used in tests needs the same hooks: `initializePattern` should go through `storePattern` so it notifies, and `movePatterns` and a new bulk replace should call the observer too.

The test should record observer calls and store notifications in one log and pin their interleaving across a load, a store, an init, a move, a sort, a factory install, a failed store and a store after the observer is cleared. Each observer entry must precede its notification, nothing must be heard from the failed store, and only the store's own notification from the unobserved one. The engine-side tests should cover requests merging across blocks and being consumed exactly once.